When no station has a value in a step, the temperature grid is supposed to carry the superposed values of the last step with station values. Instead it carries whatever other modules (gauge correction, irrigation and the like) did to it in place, and the regional superposition leaves it alone. The output then drifts from step to step. Every step should give the superposed grid of the last station values, no matter what other modules did to the grid in between.

Right now `RegionalSuperposition` takes the run's interpolators. In `superpose` it skips every rule for which `targetKept` says the target's interpolator has no new values. The assumption is that a kept grid was already superposed when it was made. That breaks as soon as another module changes the grid in place after the step. Then the "kept" grid is that module's result, and it goes to output unsuperposed, or with the change compounding. The comments also place the call after the output of the grids.

I could keep the skip and store a copy of each superposed grid to restore. That would duplicate state the interpolator already owns. The interpolator is changing elsewhere so that a step without station values interpolates the last values again. That gives a fresh grid each step, so the superposition can apply every rule of the month unconditionally. This means `targetKept` goes, the interpolator list goes, and the constructor loses that parameter. The forward declaration of `meteointerpol` and the include go too. The callers in the tests need the two-argument constructor, and `superpose` now has to run before the output of the interpolated grids.

Switched off, the module should still change nothing. The humidity rule still multiplies every step. The test should pin this down: after the 00:00 step, add 5.0 to cell [4][5], step to 01:00 with no station value, and expect 10.8 again rather than the altered value.